When a wallpaper picture cannot be read, the user always gets the same message, "この壁紙は静止画として読み込めません". It says the same thing whether the file is missing, damaged, animated, a multi-page TIFF, or a forged header claiming an enormous size. The error carries no reason beyond "unsupported image," so the user cannot tell what went wrong. Callers also cannot act on it. I want the failure to keep reporting unsupportedImage but also to say why the picture was refused and in which format. The message shown to the user should describe that particular reason.

Today the decoder hands back an empty result for every refusal except overBudget. In decodeOwnFormat, a file that cannot be opened, a bad header, an animated header and an oversized picture all collapse into the same `{}`, and only overBudget is told apart. ProcessingFailure then holds just the WallpaperProcessingError plus a fixed description. So the test over missing, empty, truncated, text, animated GIF, two-page TIFF and forged-huge PNG can only check that single sentence. The cause is that the reason is thrown away at the point where it is known.

I'll carry a PictureProblem, a kind plus a format name, from the decoder through to ProcessingFailure. The failure exposes it as an optional, and its description becomes the localized text. I'd rather do this than add more WallpaperProcessingError values. Callers keep matching on unsupportedImage, and the format name wouldn't fit in an enum anyway. For files no Qt reader takes, the MIME type decides between three cases: a file that is not a picture at all, a picture format nothing here can decode, and a readable format that is damaged.

Edge cases matter for what the test pins down. A missing file has no format to name, so it should be unopenable with an empty format. An empty file, a truncated PNG and plain text named .png should all come out as damaged "PNG". That depends on the file name steering the MIME guess, which I should check. A two-frame GIF and a two-page TIFF are both animated. The forged 100000×100000 header is tooLarge. For each case the test should compare pictureProblem() to the expected problem and localizedDescription() to that problem's description(). It should also keep checking that no data folder is created. Other callers of the old single-message text need a look.